The game's signature colours, olive, khaki, the pale cream used for highlights and the hatch tone, are typed out as raw RGB triples in this scene painter, and again across several other forms and controls. If one shade is retuned, some screens pick up the new value and others keep the old one, so the artwork and the live UI drift apart. This painter, like the rest, should take those shades from one project-wide palette so that every screen agrees. The pictures it produces should look exactly as they do now.

Right now this file defines kOlive as (102, 115, 43) and kKhaki as (206, 205, 159) in its anonymous namespace. The cream (255, 255, 198) appears inline three times: twice in drawPlayer for the active player's pen and text, and once in paintScene for the title. The active player's box fill, (129, 128, 65), is also written inline. These are the same numbers the board mock, the HTML viewer and the tally list repeat, so the palette has no single owner.

The shared palette lives in core/layout/colours.h as plain Rgb values, so core code does not need Qt. Other Qt-side files convert with a qcolor helper from controls/tcolor.h. I'm not sure this painter's build links against the controls layer, since it also pulls in jpeglib directly. So I'll write a tiny local fromRgb that builds a QColor from red, green and blue, and depend only on the core header. kOlive and kKhaki keep their names but become derived values, so drawDie and the other users stay as they are. The cream maps to colours::kInvitation and the active fill maps to colours::kHatch. I'll leave kDark (48, 54, 20) and the inactive fill (80, 90, 34) alone, because they aren't shared shades.

The file-scope QColor constants now run a function during static initialisation. That is fine as long as the colours entries are constexpr, which I should confirm. The check that matters is that the output does not change at all. A test should compare paintScene's image pixel for pixel against the current output, or at least assert that colours::kOlive, kKhaki, kInvitation and kHatch equal the old triples.